After a model upgrade, there is no way to re-queue only the assets the old model analysed. The choice today is failed assets, done assets with no tags, every done asset, or named ids. Operators need to re-queue done assets whose stored model label differs from a given one, or that were analysed before a given time. They should be able to do this from the requeue tool and from the console.

RequeueSelection has three selectors today: failed, done_without_tags and all_done. It also takes explicit ids, and project narrows all of them. chooses_anything() is true only when one of those is set. None of them can tell one done asset from another by the model that analysed it or by when. So I am adding two optional fields: done_model_not, compared against asset_ai.model_version, and done_before, compared against updated_at. I keep them optional strings rather than adding another bool-driven mode. When both are given, an asset must meet both conditions. A null model label has to count as "another model". Otherwise assets from before labels were recorded would never be picked up.

chooses_anything() must count the two new fields. Without that, a request carrying only one of them would look like an empty selection. The SQL builder needs to bind :done when either field is set. The time should be the worker's time form from time_argument.hpp and should compare as a time, not as text. The header comment's list of selectors needs the new pair too. Tests should cover: a null label being selected, both fields combined, and a done_before-only run.